When an m5k file fails to load, because it is missing, cut short or damaged, the anim is left with no image library at all. Every caller that holds such an anim then has to check for a null library before it can use it. A failed load should still leave a usable anim: it should have a new, empty library, an empty kind, and no frames or strings. Nothing from the refused file should remain in it.

Right now a failed LoadM5k leaves mLibrary null, and the M5k tests check exactly that: "nothing of a refused file stays" is asserted as mLibrary equal to nullptr. That forces every user of an anim that may have failed to load to guard against a null library. Sprinkling those guards through the callers is the obvious alternative, but it is easy to forget one. I would rather make the load itself set up a fresh, empty library at its start, so that the library exists whatever happens next. If the file is refused, the anim keeps that library with no images in it, rather than dropping it. It has to be a new library, not one left over from an earlier load, or images from before could survive a refused load.

The edge cases are the three ways a load fails. First, a missing file still produces no message, but it should now leave an empty library behind. Second, a file cut anywhere but where a chunk ends should leave kind ANIM_KIND_EMPTY, empty frames and strings, and an empty library. Third, each damaged case should be refused, with its message where it has one, and the same empty state. In the tests I replace the null expectations with ASSERT_NE on mLibrary followed by GetImages() being empty. I also add those checks, plus the empty kind, after the missing-file load in the test where names without a dot get the extension.